In the grid's table view, cell editors are not tied to their column's editor repository. When a repository changes a setting, open editors keep stale state and cells don't repaint. There is also no way to find the cell where an editor should open. Editing the new row also doesn't show it on the new-row line.

The rows layout already pushes per-column changes, such as UpdateCellButtons, to every virtual row and to the focused-row item. Editors have no such path. Before a column's repository is swapped, its cells have to drop their editors. When the repository only changes a setting, any existing editor has to take the update, and the cell has to be marked data-dirty and repainted. The view also needs a way to hand back the editable cell for a column index. That cell belongs to the focused-row item, because the editor opens there. If the item isn't set up or the column isn't a table column, the answer is null.

I'll add three layout methods and shape them like UpdateCellButtons, so the focused row is never skipped. Matching columns to a repository happens in the view, across its visible columns. The focused-row handling in EndUpdate also has to put the row being added onto the new-row line whenever that line is visible. A test should check that the focused-row cell is reset and refreshed, and that a null edit cell comes back for an undefined focused row.